The command-line entry points, one-shot generate and watch, each put a feed run together by hand today. Each one builds its own clock and run state, calls the generator, clears the progress display and turns the outcome into a report. Remembering the directories in the settings file is bound up in the generator's outcome, not handled by the command-line side. I want one shared path that every command-line run goes through, so that the two modes cannot drift apart. The directories should still be stored, and a failure to store them should still be reported as a warning.

Right now the entry file resolves a RunInputs from the options, checks the input and output directories, and passes the inputs either to watchFeeds or to generateOnce. generateOnce makes a CommandLineObserver, a RunState and a SystemClock, calls generateFeeds, clears the observer, and hands the outcome to reportRun along with stopSignal(). The watch loop's runOnce repeats the same four steps, with a RunState that lives across iterations. reportRun reads outcome.settingsError to warn that the directories were not remembered, so storing the settings is something the generator does and reports back.

I will give the CLI one value, CommandLineRun. It holds the run request (input dir, output dir, base URL), the settings path and the default base URL. resolveRun produces it in place of resolveRunInputs. The shared work goes into runAndReport next to reportRun. There, a storing observer wraps the CommandLineObserver and writes the StoredRun, probably once the scan is done. After the run it clears the observer and passes the store error to reportRun separately. generateOnce then shrinks to printing that report, and the directory checks read commandLineRun.request.inputDir and .outputDir. I could leave generateOnce as it is and only swap the types, but then the storing logic would sit twice in the CLI. A single helper keeps watch and generate the same. The clock and RunState leave this file, and so does the runtime/clock.h include.

The watch loop drops its persistent RunState too, so I need to confirm that nothing depended on state carried between runs. Tests should cover three things. resolveRun fills the settings path and default base URL. A failure to store the settings shows up as the "not remembered" warning without changing the exit status. Bad directories still produce ExitFailed before any run starts.